When the locale does not say which character encoding is in use (a C or POSIX locale, for example), the program treats the terminal as plain ASCII. Many such terminals actually decode UTF-8 or a single-byte charset. As a result, non-ASCII text is drawn badly and typed characters such as ä are dropped or garbled. The terminal should be asked once, during the first cursor-position handshake, how it encodes characters, and the screen and the key decoder should use what it answers. Until there is a clear answer, keys should be read in a way that works for UTF-8 and still keeps single bytes.

Today the handshake struct keeps track of cursor reports, the kitty keyboard query and round-trip timing. The encoding comes only from the locale, through locale_text_mode, which runs once when the terminal is taken over. When that returns ASCII, nothing more is learned. Both the screen and the decoder keep ASCII, and the decoder drops any byte that does not begin a UTF-8 character.

I'll measure the encoding rather than guess it. While an encoding probe is wanted, the batch of requests will save the cursor, write a non-breaking space as UTF-8, ask for the cursor, and restore. The position before comes from the cursor request that is already in the batch, so the decoder now expects two reports. If the cursor moved one cell, the terminal is UTF-8; if it moved two, it shows one byte per cell. The save and restore mean the visible cursor ends up where it started. I'm adding text_mode, probe_wanted and probe_in_request to the header next to keyboard_asked and keyboard_in_request, and they follow the same pattern: a flag for what is wanted and a flag for what is in the current batch. That way, a stop that collects the answers leaves the probe wanted for the resume, just as the keyboard query is handled.

The verdict function needs care at its edges. A different row means no verdict. A start column below 1 means no verdict. A start column past columns-2 means no verdict, because at the row's end the cursor sticks and a two-cell advance can't be told from a one-cell one. Any advance other than 1 or 2 also gives no verdict, and "not known" stays ASCII. Once the probe has been answered, or the wait gave up without collection, it is never asked again. The verdict is taken only when both reports arrived.

Other parts need to follow. The session copies handshake.text_mode into the screen and the decoder after settling, on both the main input path and the separate-output path; ask_cursor_through_output should go through settle_requests for that. The ASCII decoder should also take UTF-8 opportunistically and emit any other byte as its own key. Tests should cover the verdict table on 80 columns, the exact bytes of the first batch and the second, and decoding in ASCII mode, including with split reads.